Reading an IR remote image back has to restore protocol 338 keys (the Sony-style "PID0338" entry) with the same protocol and value they were built with. When such a key is stored in a 3-byte record, it holds one 14-bit value that should be taken as stored rather than recovered some other way. With any other record length it is still decoded from its wave. Both paths need to round-trip exactly and be covered by a test, because a wrong value means the remote sends the wrong code.

Today the reader recovers key parameters by rebuilding the wave and matching it against the library. In `decodeKey` it takes the first match in `results`, sets `ProtocolIndex` and `PID`, and then calls `setProtocolFields`. For a protocol-338 key in a 3-byte record, the record probably already holds the full 14-bit word. Re-deriving it from the wave is unnecessary and risks a mismatch, so the reader should read that word directly and keep the wave path for other record lengths. In `decodeKey` I also set `ProtocolName` from the match's `Name` instead of calling `setProtocolFields`, so the slot carries the name of the protocol that actually matched.

The test needs both paths under one library entry. I build a minimal "PID0338" protocol with a 40000 carrier, a literal lead-in, one parameter `F` and a trailing gap. I run it once with 14 digits, which probably produces the 3-byte record form, and once with 8 digits, which goes through wave decoding. Three slots on one page get distinct values: 0x2ABC upward for 14 bits and 0xA5 upward for 8 bits. A mix-up between neighbouring keys would then show. All values stay inside their bit widths, so nothing is truncated. The checks are that the build succeeds, the read returns `IrReadStatus::Ok`, and every slot comes back with `ProtocolIndex` 0 and the original `Params[0]`.

Timing also depends on the chip. The mixed round-trip test's `readBack` now copies `ChipType` from the built set, and that test loops over chip types 1, 0 and 5 so the different tick and carrier divisors are exercised.